Running clang-format over this Wine-hosted dialog resource test currently reorders its include block, which probably breaks the build because windows.h needs to stay last. One trailing comment is also misaligned, so a formatting check fails. The file should pass formatting cleanly with its include order left alone.

The test includes gtest first, then standard headers and the project's plugin-under-test header, and only then windows.h. That order looks deliberate: windows.h probably drags in macros that clash with gtest or the standard library if it comes earlier. clang-format's include sorting would regroup or alphabetize these, so a plain format pass is likely to change the order and break compilation. Reordering the includes into a form clang-format accepts would mean splitting them into separate blocks. Disabling clang-format only around the include block seems less fragile. It keeps the intent visible and leaves the rest of the file under normal formatting.

Separately, inside the loop in Resource9IsTheTableCompiledInUSEnglish, the trailing comment after in.skip(in.u16()) sits one column off from the comment on the line above. I'll realign it to what the formatter expects so the check passes. Neither edit changes behaviour. The real check is that clang-format reports no changes and the test still builds and runs under Wine.